The test helper that runs the command-line tool can only start the build's own binary. The tool now picks a demo catalogue from its own folder when the data folder has none, so tests need to run a copy placed elsewhere to check that choice.

Today RunCli always starts the binary at CAC_CLI_PATH. It points XDG_DATA_HOME at the given folder so no user catalogue is found, and it can apply the file-size and address-space limits in the child. The tool now falls back, through CataloguePathToRead, to a catalogue chosen relative to QCoreApplication::applicationDirPath() when there is no Vars.cfg in the data folder. That outcome depends on what sits beside the executable, and the build folder's contents are fixed. So a test has to copy the tool into a temporary directory, with or without a demo catalogue next to it, and run that copy.

I add the program as a trailing parameter that defaults to CAC_CLI_PATH. Every existing caller stays as it is, and the product gets no test-only override of its own directory. The copy has to stay executable. Whether it finds its shared libraries from another folder still needs a look.

Tests should cover three cases. With a demo catalogue beside the copy, standard error carries the "no …: using the demo catalogue …" note and standard output stays as it was. Without one, there is no fallback. With --catalogue given, no note appears.